Two player tests damage a recorded file by patching a record's length word. Each writes raw little-endian bytes at a hard-coded offset 16 into the header. That layout knowledge is duplicated and fragile. Tests should be able to damage a record's length simply and readably.

Right now AVideoRecordRunningPastTheFileEndIsNotShown and PlayWithShortenedRecord each open the file with an fstream, seek to the record offset plus 16, and write a four-byte array by hand. One array is {0xA0, 0x0F, 0, 0}, which means 4000. The other is {29, 0, 0, 0}. Both copies assume where the length field sits and that it is encoded little-endian. If the header layout changes, both tests break silently, and the byte arrays hide the intended value.

I'll put a small helper next to WriteMysFile in the shared test utilities. It reads the header at the given offset, decodes it with QXMysRecordHeader::FromBytes, sets length, re-encodes it with ToBytes, and writes it back. That way the layout lives only in the header type. Editing only the length field leaves the rest of the header exactly as written. The call sites then pass 4000 and 29 directly. The fstream closes when it goes out of scope, before the player opens the file, so the explicit close() calls are no longer needed. Both tests' existing assertions should still hold unchanged.